Report pages draw slowly, and barcode cells are wrong. Every cell pays for its own clip, a freshly built font and fresh font metrics. Text measurement during layout builds a long string key for every lookup. A cell marked as a barcode prints its raw text instead of the barcode. When a cell's text cannot be a barcode of that kind, such as a placeholder in the designer, it should still show as text. Text must still stay inside its cell. The "宋体" font mapping should apply wherever reports are rendered, not only after full application start-up.

Today `DrawCell` does a lot for every cell. It calls `painter.save()`, sets a clip to the cell rectangle, builds a `QFont` through `FontOf`, draws the text and restores. `DrawTemplate` just loops over the cells. `TQtTextMeasurer::TextHeight` has two costs of its own. Its cache key concatenates the face name, height, weight, italic flag, width and the whole text into one `QString`. On every miss it builds a new `QFontMetrics(FontOf(font))`. A template uses only a handful of font records, so almost all of that work repeats. The key also leaves out any other fields a `TFontRecord` may carry. Two records that differ only in those fields would share a cached height.

Neither a per-cell `QHash` keyed on the font record nor a string key is worth it. I plan a small font cache: a vector of entries, each holding the record, its `QFont` and its `QFontMetrics`, built once. Lookup first checks the last hit, because neighbouring cells nearly always share a font. After that it falls back to a linear scan, which is cheap for so few entries. When the scan misses, `m_last` ends equal to the old size, so the entry pushed next sits exactly at `m_last` and the following lookup hits it. One caveat matters: `push_back` can reallocate. A returned reference is good only until the next lookup. That is fine here because `setFont` copies at once and the metrics are used immediately.

For the measurer, I number each distinct font record in a list. The key becomes a struct of that number, the width and the text, hashed with `qHashMulti`. This compares whole records through their `==` and avoids building strings. The key is moved into the hash on insert.

Dropping the per-cell clip is the larger saving. `drawText` with a rectangle already clips to it unless `Qt::TextDontClip` is given. The rectangle runs from the text rect's left and top to the cell's bottom, so overflowing text is still cut at the cell edge. Without save and restore per cell, `DrawCell` leaves its font and pen on the painter. `DrawTemplate` therefore wraps the whole loop in one save and restore, and it owns the font cache passed down to each cell. `DrawCell` gains a cache parameter, so any caller of it outside `DrawTemplate`, probably in the designer, needs a look and an update.

Barcodes go through the barcode unit. The box is the cell rectangle, inset horizontally by the side border widths plus `cell.Margin` and vertically by the top and bottom border widths plus one. If `Barcode::Draw` refuses the text, the code falls through to normal text drawing, so a placeholder stays readable. This check comes after the empty-text return, so empty barcode cells draw nothing.

The "宋体" substitution moves into a function here so that tests and other renderers can apply it, and the application start-up calls it. A test should draw a low line whose middle cell holds too many lines and a word wider than the cell, with borders off. It should then check that every non-white pixel lies inside that cell and that some ink exists. That pins down that removing the explicit clip lets nothing leak out.